When an exam or practice is reopened from the records page and then submitted, the result window is headed by the whole window caption, for example "一级MS--收藏练习   试题数量：2题". An exam that was just started is headed by the paper's name instead. The two paths should agree. The result window should name the paper, or the practice for an exam with no paper, such as "收藏练习", however the exam was opened. Without this, the result heading looks inconsistent and cluttered.

Right now TFrmExam::OpenExistingExam takes only a caption. It sets it as the window title and also stores it in m_paperName, which later fills LBPaperName in the result window. The caption is built for the title bar. It carries the subject prefix and, for practices, the question count. So the result heading for a resumed exam differs from the one a freshly started exam shows. I could try to strip the prefix and suffix back out of the caption, but that depends on PracticeCaption's format and would break easily. A cleaner approach is for callers to pass the name separately.

I'll add a name parameter to OpenExistingExam and to TFrmMain::openExam. The caption still goes to setWindowTitle, and name goes to m_paperName. In startPractice the name comes from PageLogic::ExamName(kind, QString()). In Lv4DblClick it is item->text(1), which is probably the name column of the records list. That column needs a check to confirm it holds the paper name for paper exams and the practice name for paperless ones. Review mode keeps using the caption for its title.

Every existing test call has to pass the extra argument. In practiceWithoutPaper the expected LBPaperName becomes "收藏练习". I also need a page-4 test that resumes both a paper exam and a collected practice, submits each, and checks the result heading ("专题一" and "收藏练习" respectively).